The tool's help is one long text in which every command's detailed description sits together. Someone who wants to know how to run a calibration check has to scroll past the paragraphs for read, dump, diff, restore and the rest to find it. Typing `--help` after `check` should print the check command's own description: how the points are given, how reference readings are entered on stdin, when a reading counts as stable, what the certificate records, and the exit statuses. Help that is short and specific to the command matters here because check is interactive and has many options.

Today `checkCommand()` returns a `Command` brace-initialised with its name, usage line, one-line summary and the `check` and `run` functions, and carries no longer text. The global `printHelp` is being rewritten so that `--help` after a command prints that command's help. The per-command paragraphs for dump, diff and restore are being moved out of the big string into constants next to their commands and assigned to `command.help`. The check paragraph probably lived in that same block, so check needs the same treatment, or its `--help` would print nothing useful.

I follow the pattern used for dump, diff and restore. A `kCheckHelp` constant sits just above `checkCommand()`. The command is built into a local `Command`, `help` is set, and the command is returned. I could fold the text into the brace initialiser, but naming the fields stays readable and matches the other commands. Keeping the text beside the command also means whoever changes check's options sees the help text in the same file. I keep the wording of the paragraph as the general help would have had it, wrapped to fit the terminal and ending in a newline.

The text states facts that must agree with the code, so these still need checking against the option parsing: the defaults of 0.5 s for `--period`, 10 for `--readings`, 200 for `--max-readings` and 12 months for `--interval`; the 3 to 21 limit on points; and the CSV header fields. Exit 3 matches the new exit-status line in the global help. A test should pin down that `check --help` prints this paragraph rather than the global text, and that the global help no longer repeats it. A check that every registered command has non-empty `help` would catch a command being missed.